Callers that want to visit each record while a condition holds have to write their own loop of skips: seek, test the condition, act, skip one, and repeat. That is tedious. It also leaves open what happens when a read fails partway, for example whether a record gets visited twice or skipped. We want a single operation that walks from the current position while a caller-supplied condition holds and runs a callback on each record. It must stop on the same record as the hand-written loop. After a failed read that is retried, it must carry on from where it failed, with no record visited twice or left out.

Today the only way to process a run of records is a caller-side loop over db::skip(1), checking db::eof() and the condition each time. The Faults fixture already shows that a walk whose reads fail ends at an end. There is no single call, though, whose behaviour under a retried read is pinned down. I want db::walk_while(condition, body) to take over that loop. Its contract is simple to state: the records it visits, and the record it leaves current, must match the loop of skips exactly.

I am adding it as one operation, not leaving callers to compose seek and skip, so that the retry point is owned in one place. When a read fails and the error handler asks for a retry, the walk should re-read the record it was on and go on from there. It should not re-run the body on records already done or jump past the failed one. It probably needs to track the last record it completed rather than rely on the position after the failure. The walk starts from wherever the caller left the cursor, just as the loop does.

The test compares the walk against the hand loop on a 20-record table indexed on i1. It uses start keys U1000, U1007 and U1019, and ends of U1000, U1010, U1019 and U9999. That covers a one-record run, a run ending mid-table, one ending on the last record, and one that runs off the end. It checks both the visited recnos and the final recno. It then walks everything from the top with a fault plan that fails once after 5 reads, allowing one retry. The test expects exactly one kErrRead to be logged, every record from 1 to 20 visited once and in order, and eof at the end.